Profile (INI) files are read and written through scattered direct file helpers, while the rest of the codebase is moving to a single file-system layer. Profile loading and saving should go through that same layer. Replacing a saved profile should keep working, including when the target file is read-only.

Right now, Load in the profile code reads the whole file with os::ReadWholeFile. Save builds the output and calls ReplaceFileBytes from the UI file-replace helper. The document, catalog and registry code are being switched to os::CurrentFileSystem(), so the profile code should use it too. That way every file access goes through one object, and a different file system could be plugged in later. I'll read with CurrentFileSystem().ReadFile and write with WriteFile, passing ReadOnlyTarget::kReplace. The text document's save path notes that its write is renamed over the old file, so a read-only one is replaced as well, and I want the same behaviour here. I'll drop the file_replace.h and os_file.h includes in favour of file_system.h.

The parsing stays as it is. It detects the end-of-line style from the first line feed, and Save re-emits that style and the trailing-newline state. Nothing here reports errno, so I don't need to reset it. A test should load a CRLF profile, save it, and check that the bytes round-trip unchanged. Another test should check that saving over a read-only profile succeeds.